The mklogs tests keep their own copy of trailing-blank trimming, and they read the expected default command file from a stored test-data file. That file can drift from what the defaults actually produce. The tests should compare against the defaults as generated and share the program's own trimming.

Right now the test checks the written site01_log.txt against kovtest::default_command_lines(). That helper splits the stored options/default_log.txt. It trims each written line with kovtest::rtrim, which the test support keeps as a copy of a routine the program probably already has in kov. The stored file is a second source of truth: if the default command text changes, the stored copy goes stale, and the test compares against the wrong thing. I'll build the expectation from kovtest::default_commands("site01.txt"), the same text the other tests already use, and split it with split_lines. For trimming, I'll include shared/text_helpers.hpp and drop the using-declaration, so the unqualified rtrim resolves to kov's through using namespace kov.

The other tests that used these two helpers need the same switch. The helpers themselves then leave the test support. The size assertion stays, and it pins whether splitting the generated text yields exactly as many lines as the program writes. One thing still needs a look: that kov::rtrim strips only trailing blanks, as the old helper did, and not other whitespace. If it strips more, the line-by-line comparison could pass when it should not.